Preparing an electronic invoice reads the same document and document-type records several times over. Working out a document's label, its electronic kind, its number and its date each hits the archive separately, so one invoice opens the document table three times and the type table twice. The lookup logic is also duplicated, so the label and the kind could drift apart. I want each document's identifying details read once, with one shared piece of logic. Labels, kinds, numbers, dates and the problems reported for a draft must stay exactly as they are. The payment-method mapping should also be easier to read, with the same results.

Today `kindOf` and `describe` each open a `store::Query` on `doc` by Id, then a second query on `tipo_doc` using the row's `Id_tipodoc`. `kindOf` returns the upper-cased `Tipo_fe` only when `isKnownCode(documentKinds(), …)` accepts it. `describe` builds "Name n. Number", adding " del dd/MM/yyyy" when the date is valid, and falls back to "Documento" when there is no type description. `collect` already has its own `doc` query open. It still calls both helpers and then reads `Data_doc` and `Numero_doc` again from that query. So one draft costs three reads of `doc` and two of `tipo_doc`, and the two helpers repeat the same query setup almost line for line.

I'll add a private `Heading` struct holding label, kind, number and date, and a `headingOf(documentId)` that does the two queries once and fills all four fields. `kindOf` and `describe` become one-liners returning `.kind` and `.label`, so anything else that calls them keeps working. `collect` takes one `Heading` and reads label, kind, date and number from it. I could have had `collect` call `describe` and `kindOf` and only stop re-reading date and number. That would still run the lookup twice, and the two helpers would stay free to drift apart. One struct keeps them tied to the same rows.

The edge cases have to come out the same as now. If the `doc` row is missing, `describe` returned "Documento <id>" and `kindOf` returned an empty string. `headingOf` sets only that label and returns, leaving kind empty, number 0 and date invalid. If the type row is missing, the name falls back to "Documento" and kind stays empty, as before. An unrecognised `Tipo_fe` still leaves kind empty, which keeps the "non è una fattura" problem in `collect`. The capitalisation of the description (first letter upper, the rest lower) and the date format carry over unchanged. In `collect`, the date and number come from the same `Data_doc` and `Numero_doc` fields of the same row, so the checks for a missing date and a number ≤ 0 behave as before. `collect` still checks for a missing document first and returns early, so the heading is only used when the row exists.

While I'm here, `paymentMethodFor` is a run of if-statements, each testing a regex and returning a code. I'll turn it into a static table of pattern/code pairs and loop over it with structured bindings, returning the first match and "MP05" otherwise. The order is what matters. "assegno circolare" has to stay ahead of "assegno", or MP03 would never be returned, so the table keeps the existing order exactly. The input is still lower-cased before matching.

The header needs the `Heading` struct and the `headingOf` declaration in the private section. The struct uses `QDate`, which the header probably already has available since dates appear elsewhere, but that is worth a look. Structured bindings need C++17, so I should check the build's language level.

Tests should cover `describe` and `kindOf` for a normal invoice, a missing document, a document whose type is missing, and a type with an unknown `Tipo_fe`. They should also cover an invalid date, checking that " del" is left out. A draft's label, kind, number and date should match those helpers. For `paymentMethodFor`, I'd test "assegno circolare" → MP03, plain "assegno" → MP02, a word-boundary case such as "pos" versus "posta", and unmatched text → MP05.